Opening a large JPEG or PNG today decodes the whole picture into memory before anything is drawn. Memory is bounded only by the pixel limit, 256 megapixels or about 1 GiB. Most of that is wasted when the picture is drawn shrunk, where only a few rows are ever sampled. I want JPEGs, PNGs and uncompressed BMPs kept as stored and decoded only as far as drawing needs. Damaged files must still be reported clearly. Pictures that cannot be read a row at a time must be refused when they need too much memory, with a message giving the size.

Right now `DecodeRaster` passes every raster format through `QImageReader` into `FImage`. It checks the header size against `PixelLimit` first, so a picture just under the limit still costs up to a gigabyte of RGB32. `StretchDraw` then samples that image by nearest pixel. For a shrunk picture it reads a small fraction of the rows, so the full decode is mostly waste. Damage detection also depends on Qt: libjpeg only warns when data runs out, so the code looks for "premature end" among the decoder messages.

I will keep JPEG and PNG bytes in `FEncoded` with a codec tag and parsed header. `DecodeRows` will decode only the rows `DrawRows` asks for, using our own decoders in RasterRows. A plain BMP can be read straight from its file by row offset, so I keep only its name and layout. `DecodeRaster` is left for BMPs it cannot handle that way, and for icons. I could instead have Qt decode to a scaled size, but that still allocates per load and leaves damage reporting to warnings. A progressive JPEG or an interlaced PNG cannot be streamed, so the decoder must hold coefficients or the whole image. Those need a separate budget, `DecodeMemoryLimit`, 256 MB by default. `CheckDecodeMemory` refuses anything over it, rounding the needed megabytes up in the message.

Damage may now sit in rows that drawing never reaches. By default, `LoadFromFile` checks on load with one extra pass, so callers still get a `TAppError` up front. The worker process loads and draws at once, so it can ask for the check to happen on draw. Then the file is read once, and `StretchDraw` throws for damage it finds. `Damaged` keeps the wording of these errors the same. The JPEG auto-transform setting leaves `DecodeRaster`. I still need to confirm that EXIF orientation is honoured on the new path, or the change alters how phone photos appear.

Tests must keep covering memory refusal. The generated large PNG has to become Adam7-interlaced: a plain one would now stream in little memory and never reach any limit. I also want tests that a truncated JPEG or PNG fails on load by default and fails on draw when checking is deferred. Drawing shrunk should match full decoding pixel for pixel, and an uncompressed BMP should draw the same whether loaded from a file or from bytes.